The crop-rectangle edge test checks a dozen points with separate EXPECT_TRUE/EXPECT_FALSE calls, each repeating the whole call to CropGeometry::isOnCropEdge. The cases are hard to scan as a set, and when one fails the message does not make it easy to see which point broke. The test should list each case as a point, a zoom and an expected answer. A failure should report the point's coordinates. The checks themselves, and their coverage of the edge band, the zoom scaling and NaN input, must stay exactly as they are.

Today the test builds one crop rectangle, Rect(15, 15, 270, 170), and then calls isOnCropEdge twelve times with literal points and zooms. Those cases cover the 10/z band on the left edge at zooms 1, 2 and 0.5. They also cover the right, top and bottom edges, a point left of the left edge but above the top, an interior point, and a NaN in each coordinate. Every line repeats the function name, the crop and the float literals. The reader has to diff the lines by eye to see what actually varies, and a failing EXPECT points at a source line and the call's text.

I plan to turn the cases into a table of (point, zoom, expected) tuples and loop over it. One EXPECT_EQ against the expected bool streams at.x and at.y. A std::tuple<Point, float, bool> with structured bindings keeps each row compact, so I need <tuple>. I am matching the style used in the neighbouring string and MD5 tests: an array of cases and a single assertion that carries context. I considered a parameterized gtest fixture instead. It is heavier than this one test needs and would not fit that style.

Edge cases matter in the conversion. The NaN constant has to be declared before the table so it can sit in rows. The zooms move from 1.0f and 2.0f to plain 1 and 2. These convert exactly to float, so the thresholds are unchanged, for example 4.5 vs 5 at zoom 1 and 9 vs 10 at zoom 2. Printing a NaN coordinate just shows "nan", which is fine for diagnosis. The scattered comments become one comment above the table, so the intent still survives: exactly 10/z away counts, and a point outside an edge's span does not.

The test must keep pinning down every one of the twelve original outcomes, with the same point, zoom and expected value, so coverage does not shrink. EXPECT_EQ on a bool is equivalent to the previous TRUE/FALSE checks, and the loop keeps going after a failure, so several failing rows show up in one run. Nothing outside this test needs to change.